Content execution re-runs every form XObject, pattern and glyph procedure each time it is invoked, even when the same procedure runs again on the same page in the same state. A page that paints one form thousands of times makes the validator do that work thousands of times, and embedded files each get their own separate budget. We want repeated runs that would record nothing new to be skipped, and procedure runs counted against one shared work budget. That keeps validation time bounded on hostile or bloated documents without changing any reported result.

Right now run_form, execute_pattern and execute_standalone_stream each copy the graphics state, build a fresh GraphicsStack and call execute_stream_bytes directly. Nothing remembers that a procedure already ran, and nothing counts those bytes against a budget. I'm routing all three through one run_procedure that charges the run and can skip a repeat. A repeat may only be skipped if the earlier run recorded nothing a second run would record again. So I need a counter that grows with every such recording: failures appended to the summary lists, XObject reaches, form invocations, and similar.

Two counts live in the recorders and have no accessor yet. ColorRecorder keeps a selection when the space has no identity key, and every repeat keeps it again, so it needs an unkeyed_ counter exposed as unkeyed_selections(). The language tags are counted by LanguageTagRecorder::records(), and MarkedContentRecorder needs to pass that through as language_records(). The repeat key also has to include the current form nesting, so the XObject facts expose form_stack().

The harder part is marked content. A procedure can close sequences that were open when it started, or leave new ones open. Either one changes the caller's MarkedStack, so skipping such a run would be wrong. I'm giving MarkedStack a low-water mark: pop lowers low_ when the stack shrinks below it. watch() saves the outer mark and resets it to the current size. untouched_since(size) holds only if nothing at or below that size was popped and the stack is back to exactly that size. unwatch(outer) folds the outer mark back in by taking the minimum, so nested procedures don't hide an inner pop from an enclosing watch. The mark is an index and not a flag, because nested procedures and pushes above the watched depth are fine.

Tests should cover several cases. A form painted many times on one page should give the same failures as before and run far fewer bytes. A form that ends a caller's sequence (EMC with nothing open inside it) must never be cached. Nested forms where only the inner one pops must still count as touched for the outer watch. Running past the budget should report ContentExecutionLimit.